Free texts placed by the script's text command are drawn as plain text. Any markup or formulas in them show up literally. They should render with the same markup and formula handling as the script's other written texts, so figures look consistent. Authors should also be warned when the markup in a text is bad.

Right now drawfreetexts takes only the placed texts and the canvas. For each text it builds its TextLook from textlook(t.size) alone, copies the halo flag, and emits an ItemGroup named "text-K" holding the raw string. Because it never sees the Diagram, it cannot apply whatever markup and formula settings the diagram carries. So free texts come out differently from the other written texts. The fix is to pass the Diagram in and build the look with writtenlook(d, t.size). That is probably the helper the other written texts already use. Reusing it is better than teaching drawfreetexts to parse markup itself. The halo override stays as it is.

The declaration and its comment need the same new parameter, and every caller has to pass d. I should check each call site. In the script reader, readtext should call warnmarkup after warnundrawable, so malformed markup gets a warning naming the line.

A test should pin three things. A text with markup renders through the written style. Halo still applies. A text with broken markup draws, and its line is reported.